Each end-to-end test file of the player carries its own copies of the same helpers: a base fixture that installs the built player into a temporary program folder, an xdotool window search, a tray host, pointer clicks and database seeding. They keep drifting apart. The hand-over tests should rest on one shared set of test support like the other end-to-end tests. Separately, the test for a command line longer than 999 characters checks that the second start's shared-memory block is gone, but it builds the name from a process id read after that process ended. So it checks nothing, and it should check the real block.

Today the hand-over tests derive from a `PlayerProgramFolder` fixture. They reach into its members directly: `dir.path()` for the temporary folder, `program` for the installed binary, `media()` for test media, `waitForChannel()`, and `installProgram()`, which SetUp calls without looking at any result. The path to the file-list writer comes from a compile-time macro, `KESTRUNE_WRITE_FILE_LIST`. The first test checks that only one control panel is visible. It does this by running xdotool inline and counting newlines with a local `countLines`. The end-to-end and tray tests have their own copies of similar machinery, such as xdotool clicks and a `TrayHost` struct.

I'm moving these tests onto the shared support that the other test files now use. The fixture becomes `ProgramFolderTest`, which owns a `folder` (`root()`, `program()`, `installProgram()`) and a `runtime` that offers `waitForChannel()`. `built::media` and `built::writeFileList()` replace the static `media` and the macro. `xtools::visibleWindows` replaces the inline xdotool run. I could keep subclassing the old fixture and only swap the xdotool part, but then the base class would have two homes. Composing a folder object also makes it clear which state belongs to the program folder and which to the running processes. In SetUp I wrap `folder.installProgram()` in ASSERT_TRUE. A failed install then stops the test at once, rather than letting it start a player that isn't there.

The visible-window check changes a little. Before, an xdotool that didn't finish within 10000 ms failed an assertion of its own. Now `visibleWindows` returns an empty list on a timeout, and the size comparison with 1 fails instead. The test still fails, only with a less specific message, and I accept that. The window name pattern, "控制面板--Kestrune Vandrel", stays the same.

The real bug is in `ACommandLineLongerThan999CharactersArrivesWhole`. Its last check asks whether `/dev/shm/KestruneHO_<pid>` still exists for the second start. It takes the pid from `players.back()->processId()` after `waitForExit` has already returned. QProcess reports 0 once the process has ended, so the test looked for `KestruneHO_0`. That file never exists, and the expectation passed no matter what the second start left behind. I split the start from the wait: call `start({file})`, assert it isn't null, and read `processId()` while the process is still known to be running. Then wait for the exit and build the path from that saved id. I'm adding a comment at the read that notes the 0-once-ended behaviour, so nobody folds the two steps back together.

There is one edge case. A second start that exits almost at once could in principle finish before I read its id. QProcess probably updates its state only when the event loop sees the finish, and there's no event loop turn between `start` returning and the read, so the id should still be valid. If it ever came back as 0, the check would go vacuous again. Asserting a nonzero id would guard against that, and it's worth thinking about.

Other files have to move too: the end-to-end file (seeding through `folder.seed`, `M1 m1(folder.path())`) and the tray test (shared `click`, `TrayHost`, a skip when trayer is missing). The old `PlayerProgramFolder` header can probably go once nothing includes it, which still needs a look. The tests themselves should pin down the same behaviour as before: exit code 0 for later starts, exactly one visible panel, stored paths that match, and the channel socket closed to group and others. On top of that, the shared-memory block named after the real second process must be gone.